On the property pages, a multi-valued list whose read from the directory fails partway still shows whatever values arrived, and its "Edit..." button stays usable. An edit then writes the whole attribute back from that partial list, and the values that never arrived are silently lost. A list whose read failed should appear empty and must not be editable.

Right now ListField::Load clears values_ and calls ReadValueList. It records readSyntax_ only when the call returns 0. On failure it keeps whatever values arrived, and the comment there says so on purpose: "shows what came". After that, ApplyRights disables the button only when the write right is missing, and OnCommand opens Edit on a click whenever Writable() holds. A partial list can therefore reach the editor, and a save replaces the attribute with fewer values than the directory holds. Showing the partial values while greying the button would still invite trust in an incomplete list, so I'll clear it and show it empty.

I'll keep a complete_ flag, true by default, and expose it through Complete() so the page or callers can tell. ApplyRights disables the button when complete_ is false. OnCommand also refuses to edit in that case, which guards against a click that arrives anyway. While I'm in OnCommand I'll let buttonId 0 mean a display-only list, since otherwise id 0 could match spuriously. The header contract comment needs the new rule. A test should make the read fail and check two things: the combo comes up empty and the "Edit..." button is disabled even with the write right granted.